The platform observer is a single global pointer that every test and tool sets by hand and then has to clear again. If the clearing step is missed, or is skipped by an early return or a throw, a dead observer stays installed. I want an observer to stop listening on its own once it goes out of scope, so tests stop leaking into one another.

In the settings pane test helper, the code calls aurora::setPlatformObserver(this) before parsing and running, and calls setPlatformObserver(nullptr) after. If parseCommandLine or runSettingsPane throws, the pointer is never cleared. The fixture is then left registered after the test, and a later post would reach it when it no longer should. Other places repeat the same pairing: in TearDown methods, in observer destructors, and in tests that clear the pointer part way through. The cause is that registration is a bare setter with no owner tied to a lifetime.

The fix is a scoped registration. Here I make a const aurora::ObserverRegistration listening(*this) local around the parse and run, so leaving the function for any reason ends the listening, and the explicit reset goes away. A try/finally-style guard written locally would also work, but every caller needs it, so one shared RAII type is the better choice. The other call sites, the tests and the trace writer, move to the same registration. The test should still show that posts_ collects only the notifications posted during the call.